Every request that resolves its session and checks its request token copies the cookie, form field and header values into fresh strings just to look at them. These lookups sit on the path every callback takes. They should read the values in place and behave exactly as they do today.

SessionOf calls req.GetCookie(kSessionCookie) and CheckToken calls ContentFields().Get(kTokenField), falling back to GetHeader(kTokenHeader). Each call returns a std::string by value, so every request allocates copies only to test them for emptiness and compare them. The request parsing code is also moving away from copies: it reads headers through a pointer-returning Find and uses string_view. I'll use the same lookup here: CookieFields().Find, ContentFields().Find and Headers().Find. Each gives a const std::string* that I dereference only after a null check.

The semantics must stay the same. A missing value and an empty value both count as absent. If the session cookie is absent, SessionOf returns nullptr and leaves expired false. If the cookie is present but no session matches, it sets expired. An empty token field still falls back to the header. The token passes only if the value is non-empty and equal under ConstantTimeEquals, which now gets *sent. Tests should pin down these cases: no cookie, an empty cookie, an unknown cookie, a token in the field, a token only in the header, and an empty field with a valid header.